When a load from the save editor fails, a new game starts in memory, but the bars still show the old slot's values. Moving a single bar then copies all ten of those stale values into the new game. After a failed load, the bars should show the new game's values, so that one moved bar changes only that one value.

Today, in saveLoadSlot, when the file error shows and saveMode is false, the code calls Subs::initNewGame() and returns. The game in memory is reset, but nothing refreshes the bars or their value labels. They keep the values of the slot loaded before. The bars' change events write every bar back into the Vars, so the next move carries the old slot's figures into the new game. A successful load already ends with showLoadedValues(), so the fix is to treat the new game the same way. I'll add a small startAfresh() that sets busy to -1, calls initNewGame, calls showLoadedValues and sets busy back to 0. Keeping busy set while the bars change stops their change events from writing back while they are redrawn. A failed save changes nothing, so it keeps its current behaviour.

The existing failed-load test should now expect every bar and label at its new-game value, no longer the old 44. A new test should fail a load, move one bar, save, and compare the saved file with a fresh new game that has only that value changed. The full-disk save test should also check that the bars still act after the message.